Reading or writing a single element of a registry node today still goes through the sequence-based get and set calls. The client wraps one value in a sequence, and the server builds a sequence around one element. This is the most frequent access. The registry should offer a single-element read and write over CORBA that behave exactly like a run of one: same values, same refusals, same size check.

Right now RegistryServant::get and set only deal in i_NET::Values. ReadElement on the client fetches a count of 1 and unpacks the first element, and a one-element write sends a whole sequence. The interface needs single-value getOne and setOne operations, and the servant has to implement them. For getOne I reuse the existing path: look up the node with ById, read one element from m_store at pos, run CheckReplySize with WireBytes, and turn the first element into an i_NET::Value. That conversion needs a FirstToCorba helper. If the store returns elements of no element type, it throws a logic_error, so range problems should surface from m_store.Get itself, the same as for get. For setOne I need a FromCorba overload for a single Value that yields a one-element Elements. It returns nullopt for a union case with no element, and I reject that with a RegistryError naming the dotted path. Both calls go through Translate so errors map the same way.

The client switches ReadElement to getOne, and WriteElements uses setOne when given exactly one element. The tests should check equivalence. Every read case with count 1 must give the same value or the same error through getOne. Every write case whose value is a run of one must give the same error through setOne and leave the same read-back state. That relies on these writes being idempotent.